When a new item is created, its unique name is checked only against the items in the source's list. On a case-sensitive file system the item's folder can already hold a file whose name differs only in case and that the list does not show, so the new item can collide with it. Suggested names should avoid any such file as well.

Right now `getUniqueItemName` returns the name unchanged when `containsItemNamed` says no item has it, ignoring case. Otherwise it tries "name (i)" for i from 1 up to 1000 against the same test. That test only looks at the item list. On a case-sensitive file system the item's folder may hold a file whose name matches ignoring case but which the list does not show. The name then looks free, yet writing the item's file can clash with that file.

I'll add a check that first asks `containsItemNamed`. If that is false, it resolves `getItemFile`, treats a default `juce::File()` as "no file, so free", counts the name as taken when the file exists, and otherwise scans the parent directory for any entry whose file name equals the item's ignoring case. `getUniqueItemName` uses this check for the name itself and for every candidate. Tests should cover a folder holding "Foo" while the list is empty, with "foo" requested. They should also cover an item whose file is `juce::File()`, and a folder that is missing.